Batch lookups and sharded key conversion take the keys one at a time, so each key's memory is its own cache and TLB miss, one after the other. Big batches of keys made at scattered times end up slow. Converting a batch should pay roughly one wait for memory, not one per key.

Today FetchMany converts keys[base..base+m) one by one in its batch loop, and ShardChunk does the same across its m keys. Each StoreKey::Convert reads the key's type, then its length and bytes, so the misses line up one after another. The writer's update path already handles this for pairs with TouchPairs, using plain loads rather than prefetches, because prefetches are dropped on a TLB miss. I want the same for keys: one pass loading every key's type word, then a second loading each bytes or str key's length. The length can fall on the line after the header for pymalloc's 64-byte blocks, so reading the type alone is not enough.

I'll declare a shared helper next to StoreKey, with an inline length-word reader that the writer's staged touch can reuse. It returns 0 for keys that are neither exact bytes nor exact str. FetchMany touches each batch before converting it. ShardChunk touches every 32 keys, clamped to m. The touching must not change results, so tests should check that lookups and sharding are unchanged for mixed key types and for batch tails shorter than the batch size.